When a render context asks only for values under Event/System, such as Event/System/Provider/@Name, rendering still parses the whole event XML. Most of an event is usually its EventData, so reading a few header values costs far more than it should. The System values should come out faster. They must stay exactly what parsing the whole event gives, even for unusual events. Examples are a "</System>" inside a comment or CDATA section, a System element nested deeper than Event, a prefixed root element, or a second System element later on.

Today `TEvtRenderContext::Values` loads the whole event string into a `pugi::xml_document` and returns empty values if that fails. It then walks each path from the document. For contexts that only want System fields, everything after `</System>` is parsed and then thrown away. I want to parse less when every requested path starts with "Event" then "System". In that case I take the event up to the first "</System>", append "</Event>", and parse that smaller document. If any path goes elsewhere, or there is no such end tag, nothing changes.

A plain text search for "</System>" is crude, but I prefer it to a streaming parse or hand-scanning XML. The idea is that the cut is trusted only when it parses and its document element is named "Event". In every other case I load the whole event as before. In the misleading cases the cut is not well-formed, so the check rejects it. A "</System>" inside a comment leaves an unterminated comment. One inside CDATA leaves an unterminated CDATA section. One under a nested element such as a Wrapper closes with "</Event>" over an open Wrapper. Where the root is a prefixed "e:Event", the document element is not "Event" even if a cut parses. A bare "Event" root has no other name. Reusing the same document for the fallback load is fine because `load_buffer` replaces its contents. I should still check that a failed cut leaves nothing behind that the path walk could pick up.

The edge cases worth reasoning about come down to one rule: whatever the cut yields must equal what the whole event yields. If an empty `<System/>` comes first and a "</System>" sits in a later CDATA, the whole event has no Provider under its first System, so the answer is a null value. It must not be "second" from a later System element. If a System sits inside a Wrapper before the real one, the answer is the direct child's P4, not "inner". For a prefixed root followed by a stray element, the result must be P3, as the whole-event parse gives today. An ordinary event with EventData after System must still give its Provider through the fast path.

The test puts these five events, one per line, into the Application XML file and subscribes from the oldest record. It renders "Event/System/Provider/@Name" with a values context, one event at a time. It checks that exactly one value comes back. That value is a string equal to the expected provider, or `EvtVarTypeNull` where no value is expected. This pins the result to what the whole event gives, not to how the faster path reaches it.